The disk and optical profiles use small chunks (141/109 and 134/104). Random sector loss at the rate they are made for concentrates poorly in chunks that size, so they lose more chunks per TiB than they should. We want them to lose under 0.01 chunks per TiB at no more than 30 % overhead. Streams already written with the kestrune 1.0 values must still restore with plain `-p disk` or `-p optical`, and `kestrune-scan` with the profile must still find their parameters.

Today each entry in the profiles table holds one blocksize, n and k. Disk is 4096/141/109 and optical is 2048/134/104. The comment says the expected chunk loss per TiB comes from the binomial law in programs/common/odds.h, and with blocks this small the loss at a 0.10 rate is too high. Giving a chunk the most blocks it can have, 255, concentrates the loss best. I then pick the fewest parity rows that keep the promise with room to spare, since each row costs speed. That gives 255/198 for both, still within the 30 % overhead. Tape stays at 80/62 because --detect has to tell it from a pipe's first 32 MiB. Network stays as it is because it is tuned for rare damage at little cost.

Changing the numbers alone would break every 1.0 stream restored with `-p disk` or `-p optical`. So each profile keeps its 1.0 parameters in the new `earlier` member. Tape and network get a shared `none` value with blocksize 0. I could try both parameter sets blindly, but the k in every block's trailer already tells them apart. When the profile is given alone and the blocksize matches, decode runs detection once with only the blocksize known. It switches to the earlier n and k only on an exact match and otherwise keeps the new profile. kestrune-scan's find_parameters does the same before its normal detection.

Tests should cover both 1.0 streams from a file and from a pipe, with their first blocks damaged, under `-p name` and `--detect`. The scan test should print the 1.0 parameters in its "restore with" line. The empty-input message should now show 255/198, and the memory figures for disk, optical and tape need updating.